Several source files, including the printing code for the field report, cut-and-fill and altimetric documents, no longer match the project's formatter settings. Some lines run past the column limit, others are split where they would fit on one line, and binary operators, empty constructor bodies, ternary continuations and trailing comments are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The sources should be brought into line with the formatter so that running it again changes nothing, with no change in behaviour.

The printing code works; the problem is layout only. Where a long expression wraps, the binary operator sits at the end of the first line: the minus signs in the `room` width in `PageTitle`, and the `+` chain that builds the two-scale "Escala 1:" text in `TAltimetricDocument::Paint`. The formatter config wants operators to start the continuation line instead. `TFieldReportDocument` and `TCutFillDocument` each have an empty constructor body spread over two lines where the formatter wants `{}`. The `Orientation` overrides in the cut-and-fill and altimetric documents put the `: QPageLayout::Portrait` continuation two columns to the right of the `?` it should line up under.

Line length goes both ways. In `TableHead` the `drawText` call and in `TCutFillDocument::Paint` the `scale` computation run past the limit and need breaking. The `room` expression, by contrast, fits on one line after the `=`, so the formatter wants it joined there. The `figures` initializer in the altimetric page is the largest reflow: its brace list gets re-laid to the formatter's alignment. It looks less tidy than before, but fighting the tool with hand layout or suppression comments would bring the drift straight back.

The other affected files get the same treatment. That means operator-first `&&` chains in the export test's `QVERIFY2` conditions, the ternary in the preview check and in `TGridModel::headerData`, the `|` chain in `setEditTriggers`, and the reflowed `TCellDelegate` construction. `TQtMessages::Warning` now fits on one line. The `CreateDocument` declaration rebalances its parameter split, the message handler lambda wraps after `=`, and an over-aligned trailing comment on `OpenNames` closes up.

I could edit the configuration to match the code as it stands, but the code is the inconsistent part. Some places already follow the configured style and others don't, so no single setting describes what is there today. I could also fix only the lines someone complained about, but then the next full run touches the rest anyway. Running the formatter over the whole tree once and taking its output as-is is the only state that stays stable.

The edge cases are about keeping meaning intact. Every moved token is whitespace: string literals such as "Relatório de Campo", "Espaçamento", "Curvas de nível (m)" and the " (X); 1:" fragments must come through byte for byte. Expression grouping must not change either. `ColumnAlignment(c) & Qt::AlignHorizontal_Mask` stays parenthesised inside the `|` chain, and the `std::max(0.0, room)` guard on the elided project name keeps the same operand. Comments such as the one above `room` and the long lambda comments in the grid editor setup must not be rewrapped into a different meaning. I'll check the reflowed lambda in the grid setup carefully, because designated initializers inside a call are where formatters most often produce something ugly but still valid.

Since behaviour should be identical, I don't need a new test. What has to hold is that everything builds and the existing tests still pass. That includes the export test, which reads text back from the PDFs and looks for "Cota da Origem (m): 10,750", "Curvas de nível (m): 10,5; 11" and "Escala 1:". That text comes from the very string-building expressions being reflowed, so it catches any accidental edit inside them. Running the formatter a second time over the result and getting no changes confirms the tree is settled.